The trace file has one line a tick for the replay pages, but nothing for the new online play pages. Tests that drive a host or join session cannot see where it stands. They need its phase, side, tick counts, rollbacks, stalls, round-trip time and final message. Online play needs the same per-tick trace line.

The trace module already writes a line a tick for the replay pages. trace_replay_tick takes the open file, prints key=value fields, adds word fields and both cursor fields, closes with " end" and flushes. For online play I want the same shape, so a test reading the trace can parse it with the same rules. Any online field that is missing would leave a headless host/join test blind. I'll add trace_online_tick alongside it, taking the OnlineTraceLine declared in the header. It returns at once when no trace file is open, like the replay one. It prints t, screen, phase, side, port, tick, final, finished, winner, rb, rbmax and then the counters and rtt. I'll reuse word_field for msg and replay, which should cover empty strings (the header documents "-"), and cursor_field for both cursors.

Field order must match the header comment's example so tests and documentation agree. The online pages still need to fill and call this each tick. That code is outside this file and still needs checking. A test should check a line written during a match: side, nonnegative rtt, winner -1 until it ends, and msg/replay as "-" when empty.